Exporting a large school is heavy: for sections such as UNIDADES or EMPLEADOS, which can hold tens of thousands of records, every record is gathered into memory before the first one is used. The table-building steps want to handle the records of a section one at a time, in document order, and write each table row as it is made. The records handed out must be exactly those the section's location path selects today, with the same order, the same exact seq matching and the same handling of namespaces. An unsuitable section name must still be rejected.

Today sectionRecords builds the location path /SERVICIO/BLOQUE_DATOS/grupo_datos[@seq="SEQ"]/grupo_datos through sectionPath. It hands that path to document.select, and toRecords turns the node vector into a vector of ExchangeRecord. The callers, such as CrearGrupos and CrearProfesores, then loop over that vector while filling a Table. For a section with tens of thousands of units or employees, both vectors exist in full before the first row is written.

A visitor layered over select would not help, because the XPath evaluation collects the whole node set before anything can be visited. The path, however, is nothing but child steps and one attribute predicate, so I can walk it directly. Start at the root and check that it is SERVICIO. Go through its BLOQUE_DATOS children, then their grupo_datos children whose seq matches, then the grupo_datos children of those, and pass each one to a callback. Each level's elements lie in disjoint subtrees visited in sibling order, so the callback sees them in document order, the same order select gives. I will add forEachSectionRecord to do this. sectionRecords becomes a thin wrapper that collects from it, so existing callers keep their vector. The check that rejects a seq containing a double quote moves into the walker and still throws the same Error. toRecords may still have other users, so that needs a look before I touch it.

The walk has to copy the XPath semantics exactly, and the edge cases all come from that. A name test without a prefix matches only elements in no namespace. That excludes a prefixed x:grupo_datos and also a grupo_datos placed under a default namespace with xmlns. Text nodes and differently named elements are skipped. Only direct children count, so a grupo_datos nested inside a record is not a record. The predicate compares the seq attribute in no namespace as an exact string: x:seq does not match, and "S " with a trailing blank does not match. A character reference such as &#83; does match, because the attribute's content is already decoded, which is why I read the value with xmlNodeGetContent. A grupo_datos with seq="S" under some element other than BLOQUE_DATOS is ignored. A root other than SERVICIO gives no records.

keepingSections already carries a local `named` lambda doing the element test, and it reads seq through xmlGetNoNsProp. I will lift the element test into a shared isNamed. I will also add hasSeq, which walks the element's properties for an attribute named seq in no namespace and compares its value. keepingSections then uses both, with any_of over its wanted seqs, so the reading filter and the record walk agree on what a section is.

The callers that benefit need to change as well. CrearGrupos and CrearProfesores should write through TableWriter, fed row by row from forEachSectionRecord. Their per-record code moves into small helpers such as appendGroup, appendTeacher and appendRoom. They probably still skip records that fail passesGuard; I will check that as I move them. The header gets the new declaration beside sectionRecords, with a comment saying it yields the same records in the same order.

The test should build one document that holds each trap: a nested grupo_datos, interleaved text, prefixed and default-namespace elements, a namespaced seq, a seq with a trailing blank, a character reference, a section under a foreign element, and a second BLOQUE_DATOS. It checks that select yields records 1, 2, 3 and 4, and that the walk yields exactly the same list. It also checks that sectionRecords counts four, and that a document whose root is not SERVICIO gives none.